A damaged report file, one found by fuzzing, crashes the viewer when one of its pages is played. The page asks for text at an absurd size, and the crash happens inside Qt's glyph cache. Playing any page, however corrupt, should draw what it can, or throw the usual load errors, and never crash.

Right now Player::Text calls painter_->drawText at the baseline point with whatever transform the record builds up. That includes the horizontal scale of width over natural. A damaged record can leave a device transform that makes glyphs enormous or badly stretched, and the glyph cache fails on those. I don't want to reject such records outright, because the text is still valid in principle. So I measure the glyph's device size, which is the pixel size times the square root of the absolute determinant, and I also take the x and y scale factors. If the size is not finite, is below 0.5, or either scale is zero, I draw nothing, since that text can't be seen or the transform is degenerate. If the size is over 1000, the aspect ratio is past 8 in either direction, or the transform is not affine, I fill a QPainterPath outline in the text colour instead. That path avoids the glyph cache.

The test loads the fuzz-found huge-glyph.rep and plays every page into a small QImage. It accepts ERepFileError and EMetafileError, and beyond requiring that the file has pages and that each page it gets back is not null, it checks only that nothing crashes.